The word built-ins WORD, WORDS and SPACE always build a fresh result value and return it. The caller then copies or moves that value into its destination. These functions run constantly in REXX loops, and that round trip costs more than the work they do. Other hot string built-ins such as LEFT, RIGHT, SUBSTR, LENGTH and COPIES are moving to building their result directly in the caller's value, reusing its buffer. WORD, WORDS and SPACE should do the same. Results and error behaviour must not change, including the empty results for a missing word or a blank string.

At present bi_word, bi_words and bi_space each return a RexxValue. bi_word returns an empty RexxValue when find_word fails and otherwise returns piece_result on the found span. bi_words returns int_result of the word count. bi_space goes through space_short for short inputs with a gap of at most 1. For longer input it counts words first, returns an empty RexxValue when there are none, and otherwise fills a local RexxValue through make_text. Each of these results is built separately and then handed back through the caller.

The calling side is gaining a second entry point per built-in. This is an optional `into` handler that writes into the caller's temporary, and the call site uses it when it is present and `result_is_arg` is not set. The string file already converts left/right/substr/length/copies to this form and registers them through `result_of<...>`. That wrapper probably keeps the old return-value signature for callers that still use `handler`. I will follow the same pattern. I rename each function to the into form, taking a `RexxValue& r`, and register it as {"space", result_of<space_into>, space_into} and likewise for word and words. I keep `result_of` instead of writing separate wrappers, because the table still needs a plain handler, and one generic adapter avoids copies that could drift out of step.

The edge cases need care. The old code returned a default-constructed RexxValue for "no such word" and "no words". With into-style, r may already hold an earlier result, so leaving r untouched would let stale content leak out. For WORD I set b = e = 0 on a miss and still call piece_into with an empty substring, so r is always overwritten. For SPACE with zero words I call text_into(in, r, 0) and return, which is the same move the copies conversion makes for its empty case. I assume piece_into and text_into of length 0 give the same empty string value the default constructor did. That is worth a quick check. space_short also gets the r parameter and calls piece_into. The early return in space_into becomes a void return of a void call, which is legal.

The overflow check, `gap > kMaxValueLength / words` raising error 5, comes before text_into, so r is not touched when it fails. The call site's comment says a wrong call leaves tmp as it was. Argument errors likewise raise before any write: check_count, need_text, arg_whole and arg_pad all come first. In word_into, word_number_arg still runs before need_text, so the order of argument errors is unchanged.

Nothing else in this file needs to change. bi_subword, bi_wordindex and the other built-ins keep their return-value form and plain table entries. The Builtin struct has to accept the optional third field, and the table entries with only two initialisers leave it null. I should confirm that in the header.

Tests should cover several cases. WORD with an index past the last word should yield '' even when called repeatedly in a loop where the previous iteration produced a non-empty word, because that is the stale-buffer risk. WORDS on '' and on a multi-word string should be checked. SPACE should be tested with a blank-only string, with short input (gap 0 and 1), with long input over 240 bytes, and with gap > 1 and a custom pad. SPACE with a huge gap should still raise error 5. Argument-count errors for all three should be unchanged.